The test that checks a between-blocks hook can stop a contact search breaks once block sizes depend on the clock. Today it throws on a fixed call count, which assumes a fixed block length. It should stop only once some contacts have arrived and others have not, whatever the block length.

Right now the `between_blocks` hook in this test counts calls and throws on the sixth. The comment assumes blocks of 8192 steps of 2 s, so six blocks cover about 1.14 days. The assertions that follow require at least one contact in the sink and fewer than the whole run finds. Since blocks are now sized by the clock, six calls can cover much less or much more time than that. The search could then stop before any contact is reported, or after all of them, and the test becomes flaky.

So I will make the stop depend on what the sink holds rather than on the count. The hook captures `sink`, still counts calls, and throws at the first check that finds a contact in `sink.contacts`. To make that possible, `sink` has to be declared before the lambda. This guarantees at least one contact. The upper bound still relies on the first arrival coming before the last contact, so `whole` probably has to hold more than one contact. That needs a look. I keep the loop over both screened and plain methods.